Images stored in a glTF buffer view are not checked as carefully as accessors. An accessor whose view points at a buffer with no data (no URI and no binary chunk) gets a clear error saying so. An image in the same situation gets no such check. It either fails with a misleading "reaches past the end of buffer" message or carries on with a pointer into a buffer that has nothing behind it. Images should get the same buffer-view checks and the same error wording as accessors, so that broken files are reported the same way wherever the view is used.

Today the buffer-view validation exists twice. The accessor loader checks that `a.bufferView` is in range and that the view's `buffer` index exists in `input_.buffers`. It checks that the buffer is `present`, and that `byteOffset + byteLength` fits in `buffer.size`. Only then does it compute `buffer.data + view.byteOffset + a.byteOffset`. The image branch that handles `image.bufferView` repeats the range checks and the bounds check, but it never looks at `buffer.present`. It also words its past-the-end message differently, with an "image %d:" prefix.

The missing `present` check is the real problem. A buffer with no URI and no binary chunk probably has a size of zero. A non-empty image view on it then fails on the bounds check, and the message blames the offset rather than the missing data. A zero-length view at offset zero passes every check, so `bytes` ends up pointing at whatever `buffer.data` holds for an absent buffer. The two copies drifted apart because they are separate code, so fixing the image branch by hand would only invite the next drift.

My plan is one private helper, `viewBytes(int v, const char* user)`. It runs the full set of checks from the accessor path and returns `buffer.data + view.byteOffset`. The `user` string ("accessor 3", "image 1") only feeds the first message, the one about a view that does not exist, because every later message is about the view and its buffer and names them directly. I considered returning the view together with the pointer. But both callers can just index `document_.bufferViews` once the helper returns, since by then the index is known to be valid. A plain pointer keeps the signature small. I also considered passing an enum for the kind of user, but a preformatted string is simpler and the callers already use `snprintf` for their labels.

On edge cases, `char user[32]` is plenty: "accessor " or "image " plus any 32-bit int stays well under 32 characters, and `snprintf` truncates anyway. The accessor path still checks stride and `end > view.byteLength` against the view it reads after the call, and its pointer becomes `viewData + a.byteOffset`, which is the same address as before. The image path takes `size` from the validated view's `byteLength`. One visible difference is that the image past-the-end message loses its "image N:" prefix and now matches the accessor wording. I accept that for consistency. A user can still tell which view is at fault, though not which image referred to it.

There is also a doc comment that describes `planIndices`, the one about the index list becoming an unsigned-short accessor. It currently sits above `indexAccessor`, on top of that function's own comment. I will move it down to `planIndices`, where it belongs.

Tests should cover an image whose buffer view points at a buffer with no data and expect the "has no data (no URI and no binary chunk)" error. They should repeat that for a zero-length view. They should cover an image view index out of range and expect "image N refers to buffer view M, which does not exist". They should cover an image view past the buffer end and expect the shared wording. Finally, existing accessor error tests should still produce the same messages, and a valid image embedded in a GLB binary chunk should still load with the right byte count.